The book-data generator reads the organisation code from the global UI context. That ties a support tool to UI state, and it cannot serve more than one open book. It should take the organisation code from the session of the book it fills, like the other book-level code does.

Today GenerateBookData takes a bare Connection. The key helpers build keys from ctx().strOrgDptNo: firstKeySerial cuts that prefix off the result of NewTableSerialNo, and keyOf puts it in front of the padded serial. So the generator depends on the UI framework's context header, and the bench tool has to set a global before it calls it. EnsureOrganCode and ClearAccountBook are moving to a Session that carries the connection and the book's strOrgDptNo, so the generator should take that same Session. I would not pass the organisation code as an extra string argument, because that would split the state again.

Inside the function I take the connection from s.conn, and I pass s on to firstKeySerial and keyOf. The main of the bench tool builds a Session over its connection and sets session.book.strOrgDptNo, keeping the "1111" fallback. NewTableSerialNo now takes the session. The empty-key throw in firstKeySerial goes away, so I still need to check what NewTableSerialNo does when no key is free. The header comment must name the session's organisation code. A test should check that generated GoodsNo keys start with the session's code and keep rising when the book already has rows.